The engine's shared flag for "a search is running" is a bare global declared beside the game state, next to the global game pointer. It should instead belong to the game record and be reached the same way as the game's other shared state. Callers should keep reading and setting it as before, and tests should still be able to force it on and off.

Right now the engine state header declares `extern int searchBusy` next to `currentGame`, `stopRequested`, the frame timing variables, `resetEngineState` and `setMessage`. Every reader tests it directly: `engineJobRunning`, `drawHoverBorders`, `noteFinish`, `ratingWaits`, `drawLiveMarks`, `cursorMoved` and `pictureLayerUsable`. Tests also assign it directly. I want that block out of the engine state header and the flag reached through an accessor, probably one that lives with the game record in game/game.h. The accessor returns a reference, so `searchBusy() = 1` still works in tests. `campaignPlay` gets the same accessor form.

Because the declaration moves, the files that only included engine/gamestate.h, such as the window input and picture layer code, now need game/game.h as well. Each use becomes a call, including assignments in test setup and teardown. `refreshLiveCheck` now passes `gameWorkspace()` to `findRuleBreaks` explicitly. The existing tests for the status lines, hover borders, rating and finish message already toggle the flag, and the reduction test checks that it is off. They should keep passing once their uses become calls, which shows that reads and writes through the accessor behave like the old global in those tests.